The error log's grid sorting is underspecified and fragile. When a user clicks a column title, ties come out in no dependable order. Texts, record numbers and dates/times don't compare the way a user reading the grid expects. Entries added after a sort don't land in the sorted order. Text longer than a field's fixed width isn't cut. An unknown column name should leave everything untouched. The log should behave like the fixed-width dataset it stands in for.

Today the log keeps entries in m_entradas in the order they were made and an index vector m_ordem for the current order. ORDENA_GRID tracks only the order name in m_ordemAtual and the two kept names in m_ordens. Nothing separate records which field and direction are active. That means adicionar can't place a new entry in the active order, and a toggle has to be re-derived from the name string. I'll keep the field in m_campoOrdem and the direction in m_decrescente. With those, aplicarOrdem can run a stable sort and keep ties in insertion order. A helper, posicaoNaOrdem, finds where a given entry index sits in m_ordem, which lets adicionar put the cursor on the new entry after inserting it in order.

Comparison goes by field type. Texts use pt-BR collation, so they sort the way the grid shows them. REGISTRO compares numerically, and DATA/HORA chronologically. An unknown field must leave the order, the kept names and the cursor exactly as they were. adicionar truncates each text field to its declared width. Tests should pin down several things. A click sequence on the same column toggles, and a click on another column resets to ascending. Ties keep insertion order. Accented text sorts by collation. A registro of 10 sorts after 9. An entry added while a descending order is active lands in the right place with the cursor on it. Overlong text gets cut, and an unknown field is a no-op.